The upgrade fuzz target builds a new image, a new in-memory line and a new recording front end for every input. That allocation shows up in each run's cost and gives libFuzzer's per-input leak check something to look at. The target should be able to run one input after another on a single line that keeps its buffers. That only works if starting the line over leaves nothing of the previous session behind, so that no input can see the one before. This needs tests showing a restarted line behaves exactly like a fresh one.

Today the fuzz target builds a fresh image vector, a `MemoryLine` bound to the input's `ChunkReader`, and a `fuzz::RecordingFrontEnd` on every call to `LLVMFuzzerTestOneInput`. The line accumulates a lot of state over a session. It holds queued peer input with a read head and a discarded count, the tool's bytes and write records, any hang-up or write failure scheduled with its error, and the connect delay and error. It also holds the closed flag, output pacing (per-byte time, room, queued output, next departure), sent bytes, discarded output and the simulated clock. Making a new line per input clears all of that, but it costs allocation every time.

The plan is to keep one line and one front end for the whole fuzzing process and give `MemoryLine` a `Reset(MemoryPeer*)` that returns every field to its constructed value while keeping vector capacity. A separate `Reserve` lets the target size the records once up front. I could rebuild the line by assignment from a fresh object instead, but that throws away the buffers, which is the whole point. The real risk of a reset method is forgetting a field. A forgotten field would let one input's hang-up or pacing leak into the next and make crashes unreproducible. The tests exist to guard against that.

The first test sets as much state as it can and then resets. It delivers bytes at a later time, sets a refused connect and starts connecting, and paces output at 9600 baud with room for two bytes. It writes three bytes and checks that only two go, then schedules a hang-up and a write failure. It waits for readability so the clock moves, reads a byte, discards input and output, and closes. After `Reset(nullptr)` every accessor should read empty or zero, the line should be neither closed nor hung up, and `Now()` should be back at `Epoch()`. Behaviour matters as well as accessors. A writable wait should return at once without moving the clock, which shows the connect and pacing are gone. A three-byte write should be taken whole with no error. A read should return nothing with no error, which rules out a leftover end of stream. A readable wait should time out at its deadline, showing no hang-up is still pending.

The second test compares a full session on a fresh line against the same session on a line that has been dirtied and then reset. The dirtying delivers bytes, schedules a hang-up and advances the clock to 500 ms. The session opens a `DeviceLink` over a peer that answers each tool byte after a 3 ms delay. It writes two bytes, collects the replies, and closes. The test compares the bytes heard, the tool's bytes, each write's time and count, and the final clock. It also pins the expected replies, 0x06 0x43 then 0x15, so an equal but wrong result cannot pass. The session must call `SetPeer(nullptr)` before its reader goes out of scope, because the line outlives the reader.

Elsewhere, the fuzz target keeps a static `Shared` holding every image length up to 2048, the line and the front end. `LLVMFuzzerInitialize` builds it before the first input. The target calls `line.Reset(&reader)` and `frontEnd.Reset()` for each input. `CheckSenderOutput` then takes its output as a span, while the image still reaches it as a pointer, now into a shared `FirmwareBytes` rather than a local vector.

The front end's reset has its own fields to clear, and they still need a look to confirm every one is covered. The test file also needs `<tuple>`, `<utility>` and `<vector>` for the tuple comparison.